Wrapping a varn node's text to the maximum width is only checked against a few hand-picked strings. The required behaviour is that the wrapped lines and the reported text width match exactly what a plain loop gets by measuring every prefix of the text as its own string. That must hold for any text: leading or repeated spaces, multibyte and non-BMP characters such as emoji, characters without a known width, empty text, and widths that are tiny, zero or negative. Without broad coverage, a subtle difference in where a line breaks can go unnoticed.

The node's wrapping works on the UTF-32 form of the text. If the whole remainder is wider than MaxWidth, it scans prefixes starting at length 2. It remembers the last position i where character i-1 is a space, and it records that position before checking whether the prefix overflows. It stops at the first prefix wider than the limit and otherwise records `fit = i`. A remembered space greater than 1 breaks there and drops the space. Otherwise a `fit` greater than 1 takes `fit - 1` characters and keeps the rest for the next line. Otherwise the whole remainder becomes one line. TextWidth is the widest emitted line. The existing test WrapsTheSameWhenAdvancesAreUnusable suggests the node can reach its result without measuring each prefix separately. If so, any shortcut has to agree with the prefix-by-prefix loop on every input, and a few fixed strings cannot show that.

I want to pin the behaviour down by comparing against a reference, not by adding more literal expectations. I'll write ReferenceWrap as a direct copy of that loop. It converts each prefix back to UTF-8 and asks the measurer for its width on its own, and it returns both the lines and the maximum width. The test then checks the node against it on random inputs from a fixed-seed std::mt19937, so any failure can be reproduced. A deterministic per-character measurer keeps the widths controlled. I'm assuming a table-driven TTableMeasurer can be installed through Owner.Drawer->SetMeasurer; that still needs a look.

Edge cases come from the generator itself. The alphabet has two spaces, so breaks at spaces are common, along with leading spaces and runs of spaces. It includes 'č', which is two bytes in UTF-8, and an emoji outside the BMP, so converting between byte and code-point positions gets exercised. It also has 'a' and 'x', which have no entry in the width table and so fall back to whatever default the measurer uses. Lengths run from 0 to 39, so empty text is covered. maxWidth is `random() % 120 - 5`, which gives negative and zero limits where nothing fits, so a line breaks only at a space in second position and otherwise the "whole remainder" fallback applies.

Each of the 500 rounds reuses one node. It sets the max width, calls SetText, and then Clear, which I expect forces a fresh layout so no cached state from the previous round leaks in; I should confirm that. It then asserts that Lines(*node) equals the reference lines and that node->TextWidth() equals the reference width. The text and limit go into the failure message so a mismatch can be reproduced. The test also needs <random> and <algorithm> for std::max.